Several test files each define their own private helper for a scripted JSON peer that replies to every request with a settable answer. They also duplicate other fixtures, such as a modal-dialog answerer and a pAct() signal counter. The RavoClient request tests and the typed server-client tests both carry almost identical Peer classes. The only real difference is whether the protocol check is answered with true. The goal is one shared, thread-safe answering peer that all these suites use, so a fix or change to it lands once and the copies cannot drift apart.

Today this file declares a local Peer class. It wraps a ScriptedPeer whose handler loops on ReadRequest until it gets an empty string, and it replies to each request with Answer(), a mutex-guarded string that SetAnswer changes and that defaults to "true". The typed-client tests have a near twin. That one differs only in answering any request containing "IsProtocolSupported" with "true" before falling back to the stored answer. It also carries a comment that the ScriptedPeer member must come last, because its thread reads the fields declared above it. The copy in this file has the same member order but not the comment. That ordering rule is exactly the sort of thing that gets lost across copies.

I want to move the helper into the shared test support, next to ScriptedPeer, as korva_test::AnswerPeer. Its constructor takes a bool that says whether to short-circuit the protocol check. This client suite does not send a protocol handshake through the peer, so it passes false. The typed-client suite passes true. Keeping a single class with a flag, rather than two classes or a subclass, keeps the locking and the member ordering in one place. Callers still reach the port through Scripted(). They also seem to keep calling SetAnswer, so the shared class needs the same interface.

Here I replace both Peer constructions with AnswerPeer(false) and drop the local class. The mutex include is probably no longer needed here, and I should check that. The other suites get the same treatment: the typed-client tests switch to AnswerPeer, the form tests use a shared Acts and QString PrintTo, and the update tests use a namespaced ModalAnswerer. The existing request-table tests already pin down the behaviour, so they should pass unchanged.